When the program runs from a folder it can write to, it treats that folder as its working folder and leaves its parameter and scratch files there. Writable does not mean it is a portable copy. Root running the program from /usr/bin, a user with a prefix under their home, or a copy in another user's folder all end up writing files into the installation. An installed program should always keep its working files in the user's data folder and leave its own folder untouched. A portable copy unpacked somewhere should keep working from its own folder as it does now.

Today EscolhePastaTrabalho picks the program's own folder whenever it can write there. It falls back to the XDG data folder only when it can't, which is what the existing SemGravarNaPastaDoProgramaUsaAPastaDeDadosDoUsuario test covers. The flaw is that write permission is the only signal. Root can write almost anywhere, and a user who installed into their own prefix can write to that prefix's bin. In both cases the program decides it is portable and drops its parameter file next to the binary.

So I want a separate question, "is this an installation?", and EscolhePastaTrabalho should consult it before ever trying the program folder. I'll expose it as ProgramaInstalado(path) so it can be tested directly. The markers I'm checking are concrete:
- System locations such as /usr/bin and /opt/.../bin.
- A prefix that carries a desktop entry at share/applications/rolval.desktop beside bin.
- A folder owned by a different user than the one running the program. This catches root running someone else's copy even though root can write to it.

A folder that matches none of these, like a plain unpacked copy, stays portable. I prefer these markers to some other permission heuristic, because permissions are exactly what misled the current code.

The ownership case is awkward to test. Only root can chown a folder to another user, so the test chowns it to 65534 when geteuid is 0 and expects "installed" only then. Run as an ordinary user, the folder belongs to that user and should read as not installed. That needs unistd.h in the test. The /usr/bin and /opt/rolval/bin paths must be judged by where they are, not by whether they exist or are writable on the test machine.

The test checks each case through ProgramaInstalado. For the installed ones it also checks through EscolhePastaTrabalho, which must return the xdg/rolval folder. The xdg folder is cleared before each of those checks so its creation is exercised every time. The test then does a whole run. It builds Principal with the folder chosen for the prefixed bin, validates a non-rol text file, and expects the Saida window to appear. After that the parameter file NomeParam must exist under xdg/rolval and bin must still be empty. That last check pins the real promise: nothing the program does during a run writes beside an installed binary.